The settings dialog sizes itself and its controls from a zoom it reaches for globally, not from the main window's own zoom. It should follow the main window's current zoom each time it is shown, even after Ctrl+plus or Ctrl+minus have changed the zoom.

Today SettingsDialog::applyZoom calls m_layout.apply() with no arguments and sizes itself through Twips::scaled for ClientWidth and ClientHeight. fitPortDeviceLabel also uses Twips::scaled for PortDeviceHeight. So the dialog depends on a shared scaling notion rather than on the window that owns the zoom. The main window now keeps its own Zoom value and hands it to its form and its painted widgets, and TwipsLayout::apply now takes a Zoom. The dialog therefore needs a way to get that zoom.

I will not pass in a Zoom value once at construction. The dialog is built once and shown many times, and the zoom can change in between. Instead the constructor takes a callable, ZoomSource, and a private zoom() asks it for the value each time. If the callable is empty, zoom() falls back to a default Zoom(). SettingsCommand's Context gains a zoom field, and load() passes it through.

A test should check that showing the dialog after the main window's zoom has changed gives it a fixed size at the new zoom.